When an alarm fires, the program shows nothing on the desktop. Alarms that were missed while the computer slept or was off are not reported either. Users who are looking at another window, or who have the clock minimised, can easily miss a ringing alarm and never learn that one was skipped. There is a second problem on Wayland. Restoring the minimised window when the alarm rings does nothing, so the clock stays out of sight.

The wanted behaviour is a desktop notification while an alarm rings. It closes when the alarm is dismissed. A separate notification reports missed alarms, with its text in the user's locale. On Wayland, the window must also come back into view when the alarm restores it.

Today WindowAlarmActions implements showAlarmNotification, closeAlarmNotification and reportMissedAlarms as empty bodies, and the header says nothing shows desktop notifications yet. restoreWindow only forwards to Form1::restoreWindow. I now have an AlarmNotifier abstraction and text helpers in engine/alarm_texts.h. I want the actions object to hold a reference to that notifier and a QLocale, passed through its constructor. showAlarmNotification builds a body with alarmNotificationBody from the day index and slot time, and the slot number goes unused. reportMissedAlarms uses missedAlarmsBody. Closing the alarm's notification simply forwards. Keeping the D-Bus details behind AlarmNotifier lets the window tests use a recording notifier, and the bus tests use a fake service or dunst. Every place that constructs WindowAlarmActions has to pass the new arguments, so those callers need a look.

The Wayland problem comes from the compositor. It lets no client unminimise or raise itself, and Qt has no request to leave the minimised state. A freshly mapped window does appear, on top. So after the usual restore, if the platform is "wayland" and the window is visible with a handle that is not exposed, I hide it and show it again. I check isExposed instead of tracking our own minimised flag, because the compositor decides what is out of sight. Checking visibility first means I don't map a window the user had hidden to the tray. I also guard the windowHandle for null.

Tests should pin down several things. The notifier receives an "alarm" entry with the locale's text when an alarm rings. A "close" follows on dismissal. Missed alarms produce a "missed" body. Ringing must still work with no notification service or bus.